The deliberate March payment reversals in the demo data do not hold together. Today the payment is reversed the day after it was made and paid again the day after that. The instalment's payment date and its withholdings are then rewritten to that later day. Near a month's end this can push the payment that stands out of the month. A reversal with no withholdings also prints its discount as -0.

The reversal should give back exactly what its payment moved, net of withholdings, with the withholdings going back with it. The payment made again should match the first. The instalment's payment date and its withholdings' date should stay those of the payment that stands, so the reversal files stay consistent.

Right now `reversePayment` finds a paid instalment and loops over `dias` 1 and 2. Day 1 is the reversal, with negative `VALOR` and negative `DESCO` and a credit of the net `movimento` in `ORDCAI`. Day 2 is the payment made again, with positive amounts and a debit. Each gets its own `ORDPAG`, dated `pago.addDays(dias)`. Afterwards two raw updates move things to `pago + 2`. `DESSUB.DTPAG` moves to that day when it is earlier, and the `RECEIT` withholdings dated `pago` get `DTLAN` and `DTREC` rewritten to it.

That approach has several weak points. Two days after a late-March payment can fall in April, yet the header promises reversals made in March. The date rewrites are a second source of truth, separate from the rows themselves. If the `RECEIT` filter on `DTLAN = pago` misses, or `DESSUB` is already later, the withholdings and the instalment drift apart from the payment that stands. There is also a smaller issue. When `desconto` is zero, `-desconto` is negative zero, and it can print as -0 in the exported files.

I'll put the reversal and the payment made again on `pago` itself, the same day as the original payment. Then the payment that stands shares its date with what was already recorded. The instalment's `DTPAG` and the withholdings' dates are already right, so both `UPDATE` statements can go.

I considered keeping the spread-out days and just clamping them to the month. That would keep the rewrite logic and its fragility. Using the same day is simpler, and the header comment should say so. I'll change the discount expression to `0.0 - desconto` so a zero withholding stays a plain zero.

Order within the day now matters. With all three rows on the same `DTLAN`, only the row IDs can tell "before" from "after". The rows get `ID` 0 on insert, which probably means the database assigns them in order. So the reversal should sort after the original payment and before the payment made again, but I should confirm how IDs are generated. The bank side needs no change: the credit and debit of `movimento` still go to the same `CONTA`, now on one day, and they net to zero. The instalment-payment path that sometimes makes a payment, reverses it and pays again needs the same treatment. There, too, all three orders go on the payment date with the same `0.0 - retido` form, so both sources of reversals behave alike.

A test should go through every negative `RATEIO_PAGAMENTO` row that has an order. For each one it finds the instalment's positive payment just before it and just after it, by date and then ID. It compares per-order totals in cents. The reversal's bank movement, amount and discount must be the negatives of the previous payment's. That payment's movement must equal its amount less its withholdings. The payment made again must move and withhold as the first did. Every withholding must be dated on a payment of its instalment that stands. The test should also require that at least one reversal exists, and report how many gave back withholdings, so the nonzero-discount path is really exercised.